The default mesh that the builder proposes from the station points does not always contain the stations. The regular cells are 2 % of the extent, truncated to whole metres, and start at the first point. Their 50 cells then often fall short of the last point: 1,010 m gives 20 m cells spanning only 1,000 m. When the origin is made whole on leaving the geometry page, the first points can also slip outside. The presets should give regular cells that cover every station with some margin, and they should still do so after the origin is rounded.

Today `ComputeModelDefaults` sets `DxText` and `DyText` to `TruncatedToInt` of 2 % of each extent. It puts the origin at `XMin`/`YMin` less the boundary cells' span, `DxText * factorX`. The regular cells therefore begin exactly at the first point and reach `kPresetCells` times the truncated width. Truncation loses up to a metre per cell, so that reach is often shorter than the extent. Even when the width is large enough, the first point sits exactly on the cells' edge. The origin is shown to a tenth and made whole later, which can move it by up to a metre and push that point out. The fallback for directions "without extent" keys on `DxText <= 0`. That also catches every extent under 50 m, where 2 % truncates to zero, so those are treated as a single line even though the points do spread.

I want each direction's regular width to be the smallest whole number of metres whose `kPresetCells` cells span the extent plus 2 m. The regular block should be centred on the midpoint of the points. Every point then lies at least 1 m inside, and truncating the origin, which moves it by less than 1 m, keeps them all inside. I compute this in a small helper, `CoveringWidth`. It starts from `ceil(span / kPresetCells)` and then corrects downward and upward, because the floating division may round either way. It should still go through `Checked` and `TruncatedToInt`, so extents too wide for an int raise `EOverflow` as before. I considered keeping the old start-at-first-point layout and just rounding the width up. That still leaves the rounding-of-origin problem at the first point. Centring handles both ends with one rule, and the zero-extent case already centred, so the origins now share one formula: midpoint minus width times half the regular cells plus the boundary factor.

Edge cases need care. The no-extent test becomes `!(XMax > XMin)`, decided from the extents themselves and no longer from the widths. A direction without spread takes the other's width, or 1 m if neither has any. A very small positive extent now yields 1, not 0. `DzText` still comes from the unrounded 2 % values `Dx + Dy` and keeps its floor of 1, so the vertical presets do not move. Near the integer limit, 50·INT_MAX − 2 should give exactly INT_MAX, and 50·INT_MAX should overflow. The loop's increment goes through `TruncatedToInt` so it cannot wrap.

The header comment on `ModelDefaults` needs rewording. `OriginX`/`OriginY` are no longer "xmin less the boundary widths" but the outer edge of the first boundary cell. `Dx`/`Dy` now matter only for Dz. The existing test that pinned truncated 20 m widths and origins at the first point has to change to the new widths and centred origins. The test that the mesh starts at the first station should instead check centring with a 1 m margin.

Tests should pin down several things. One is the example points becoming 21 and 11 m, with the origins moving to the midpoints. Another is a table of extents around the thresholds: 48 versus 48.5, 98 versus 99, 1048 versus 1048.01. A third is the single-line cases in both orientations, plus other boundary counts and ratios. The last is the overflow boundary at INT_MAX.